Two benchmarks each build the same large synthetic book: 20,000 entries over pages of 25, voices of 100 entries, and 1,000 lessons, with GBK Chinese and English texts and one to three boxes per entry. Each has its own copy of the location and lesson text generators, and the copies have already drifted apart: different time formats, headers and timing constants. One book description should serve both, so they measure the same kind of data and a fix lands in one place. Each benchmark should still be able to set its own voice timing.

Right now the load benchmark, which compares against inflating the files and splitting lines at ';', has its own `locationText`, `lessonText` and `timeText`, along with `kEntries` and `kLessons`. The other benchmark, which checks the book and writes page pictures and voices, has a near copy with `kPerPage` and `kPerVoice` added. The row layout is the same in both: page, word or sentence, the box at 60,y, extra boxes on every fifth entry, the unit, a time range, the GBK text cut to four bytes for words, and the English. The time encoding differs, though. The first file writes tenths with a one-digit last field, starts at (i % 100) * 31 and spans 28. The second writes hundredths padded to two digits, starts at 10 + (i % 100) * 30 and spans 25, so that each range fits inside its 31 s voice. The headers differ as well.

I will move the generator into a shared header, since both files already include the same book headers. It will hold a small aggregate that carries the counts and the voice timing, plus free functions that return the location and lesson bytes. The second benchmark needs its timing to match the voices it writes, so it sets the lead, step and length through designated initialisers and keeps the others at their defaults. The first benchmark only cares about per-entry parsing cost and will use a default-constructed book. A `pages()` helper replaces `kEntries / kPerPage` in the loop that writes `Page%1.zip`, and the voice-count loop should follow the same pattern. `Gbk.h` is then no longer needed in either file. Passing the parameters as function arguments would also work, but one named value keeps the page and voice loops consistent with the text they accompany.

The first benchmark's output will probably change a little. Its time fields will use whatever format and default timing the shared book has, and its header line may no longer be "header;image;2024". I still need to check that the loader accepts the shared format and that the baseline splits the same number of lines. The lesson page spread is unchanged in practice, because the first file's hard-coded 800 equals 20000 / 25. I also need to keep the GBK truncation to four bytes, so that words stay on a character boundary.

To test it, I will confirm that both benchmarks still load every entry. For the second benchmark, the book check must still pass, which means every range has to lie inside the 31 s tone and the page count must match the number of written pictures. For the first, the 3× and 10 MB counters should stay in the same range as before.